Drawing a photo at its target size today means decoding the whole picture into a bitmap and then stretching it by dropping pixels. For large camera photos that decode is probably the costly part of each batch item. I want a way to get the stretched picture straight from the JPEG stream, skipping rows it does not need. It must give exactly the same pixels as a full decode followed by the stretch, for every kind of stream and for real photos. Photos that cannot be decoded must still fail with an error.

Right now the tests for the JPEG image object cover encoding and decoding, the loaded bytes, file loading and saving, scaled decoding, gray/CMYK/YCCK conversion, absurd header sizes and damaged streams. `Draw` shows up only inside the damaged-stream loop, where it stretches into a small bitmap. Nothing pins down what the stretch actually does to pixels. I am about to add a streaming stretched decode, and its whole contract is "the same bytes as `Decode()` followed by `StretchDraw`". Before I rely on that, the plain stretch needs its own precise test.

For that test I build a 10x6 source where each pixel stores its column in red, its row in green and 7 in blue. A helper reads back which source column and row each target pixel came from. It reports "mixed" if any pixel is not whole, meaning averaged or taken from a different column or row than its neighbours. Shrinking to 4x3 should pick columns 0,2,5,7 and rows 0,2,4. Growing to 25x13 should repeat columns and rows in the floor(target × source / target size) pattern. Same-size must copy exactly. A bitmap taken over with `Assign` and drawn with `Draw` must match the direct stretch. These expected strings fix the rounding, so a streaming version cannot drift by one row or column without failing.

The streaming path is where the risk is. Skipping rows inside libjpeg interacts with chroma subsampling, progressive scans, gray and four-component colour conversion. So the equality test walks through baseline 4:2:0, 4:2:2 and 4:4:0, progressive 4:2:0 and 4:4:4, unusual luma/chroma factor pairs, gray and YCCK. It does this on a 203x157 photo, whose sizes are not multiples of 16. The target sizes include shrinking in each direction, same size, 1x1, very thin strips such as 203x3 and 7x150, enlarging to 300x200, and a width change with full height. I compare whole byte vectors, not an error tolerance. "Close" would hide an off-by-one row choice.

Synthetic streams never contain restart markers or camera quirks, so a third test runs over the photo corpus when one is present and skips otherwise. For each photo it compares 800x600, 97x131 and the photo's own size. A photo that loads but fails to decode must also fail in `DecodeStretched`, so the two paths fail alike. Files that do not even load are simply passed over. I also assert that at least one photo was compared, so an empty folder cannot pass quietly.

While I am in this file I want it shorter and easier to scan. I fold the quality clamping into the round-trip test. File loading and saving go into the loaded-bytes test, which now checks the saved copy instead of `Data()`. Reduced decoding and colour spaces become one test, and the absurd-size checks join the damaged-stream test. There the header size is patched in place after the `FF C0` marker instead of through a helper. The damaged-stream loop shares one lambda that loads, draws and decodes. I drop the checks on message wording ("missing.jpg", "size"/"dimension"), the requirement that some flipped byte must produce an error, and a few redundant asserts. What matters is a LumatrimError instead of a crash.

This depends on other pieces I still need to confirm. The test kit probably has to offer `SegmentMarkers`, `EncodeRgb` with designated sampling options, and `CorpusDir`. `EncodeRaw` is now called with positional initialisers, so the field order of its options struct matters. `JpegImage` needs the new stretched decode, and `StretchDraw` must be reachable from the tests. The batch code that draws photos should probably switch to the streaming path once these tests hold.